`lmvpack list` shows the installer's listing but says nothing about its program icon, its version information or whether it is signed. Now that a manifest can brand the installer, both the plain and the `--json` output of `list` should report the icon, the version information and the signature.

This header only declares ListingToJson and ColorText, and it pulls in the installer reader alone. BuildInstaller can now rewrite the stub with the manifest's icon and [version] table through BrandStub. The listing side has no way to show that result, so nobody can check what branding a built installer carries. Rather than widening InstallerListing and ListingToJson, which describe the package's contents, I declare two separate functions, BrandingToJson and BrandingText. Each takes an InstallerBranding and a SignatureInfo. This keeps the branding and signature reading apart from the package reader, and list can merge their keys into its JSON.

Edge cases: the stub may have no version resource or no signature. In that case "version" and "signature" are null rather than absent. "icon" always appears. The text form prints one line each for the icon, the version and the signature. To support these declarations the header needs signature_info.h and stub_branding.h. The implementation file and the list command still need wiring up. Tests should check that the keys are null for an unbranded, unsigned stub, that they are filled for a branded one, and that the text output has three lines.